Once a container fails to open, it can no longer be written to at all, even when the file at that path simply isn't a container (its signature is refused). Such a file should be replaced by a new container. Writes should still be refused after a wrong password or a damaged directory, so a real container is never overwritten.

Right now AddFile and Write both bail out whenever error_ is set. That flag is a catch-all: it is raised when the signature is refused, when ParseDirectory fails, and probably by other failures as well. So any of those leaves the object unable to write. What I actually want to block is narrower: a file that is a container, but whose directory failed to parse because of a wrong password or corruption. Writing there would destroy data. A file with a wrong signature can just be replaced, because OpenForWrite already recreates the file when appendPosition_ is negative.

So I'll add a dedicated writesRefused_ flag. It is set only in ReadDirectory's parse-failure branch, whether or not RefuseDirectory runs there. AddFile and Write will check it in place of error_. I'll also check it in OpenForWrite, so no path can open the file for writing after a refusal. The header comments need to describe the new conditions. Tests should cover three cases. First, a non-container file gets replaced on Write. Second, a wrong password makes both AddFile and Write fail and leaves the file's bytes untouched. Third, a damaged directory behaves the same way.